When a device element in a hand-edited discovery file has a field that cannot be read, sits in the wrong section (device part versus firmware part), or appears twice, the device record is filled without complaint. A later duplicate can silently win, and nobody learns which line is bad. Reading a device should report such a fault, saying which line is at fault and why.

Right now CQrvlDevice::SetXMLTagPair returns void. It takes the device lines and the firmware lines of one device element and fills the named fields from them, so the caller can never tell whether a field was read. The existing test even relies on a device that says "Downgrade" and then another action word, where an unknown second word keeps the earlier code. That is exactly the silent behaviour I want gone. I plan to make the function return an int: 0 on success, and 1001 when a leaf it fills cannot be read, stands in the wrong section, or comes twice. I also add an optional pointer to a small struct, xml_leaf_fault_t, holding a line index and a reason string. The pointer defaults to nullptr, so existing call sites still compile and can adopt the check one at a time. The header needs cstddef for size_t.

The index counts the device lines first and then continues into the firmware lines. The parser's get_device_xml_strings can now hand back the 1-based file line numbers of both vectors, so a caller can map the index to a real file line. The implementation in src/discovery has to track which leaves it has already filled, and every caller probably needs to check the result. Tests should pin three things: a duplicated leaf is reported with the index of the second occurrence, a leaf in the wrong section is reported, and a clean device returns 0. The action-word test then gives each device a single action.